When a handle is disconnected while its exchange on a serial port is still running, that exchange can later close whatever device is open on the port, even one a different handle opened in the meantime. A disconnect can also cancel or close a device that the disconnecting handle never opened, for example after a failed reservation. Closing and cancelling should only ever affect the device that the caller itself opened, so that users sharing a port do not break each other's exchanges.

Today `openForExchange` stores the new line in `record.line` and only reports a result code. `closeAfterExchange` resets `record.line`, clears `open`, and for DataIo also clears `busy`, whatever line happens to be there. Apart from the port check, its only guard is an early return for Rxa2 when `users < 1`. `cancelWaits` likewise cancels whichever line is current. Nothing links a close to the open that it is meant to undo. A `PortSession` that outlives its handle's disconnect therefore tears down a device that a later user opened. `DncDisconnect` on a DataIO handle whose reservation failed closes another handle's device.

I want `openForExchange` to hand back the `shared_ptr<SerialLine>` it installed, through an out parameter. `closeAfterExchange` will take that pointer and act only if `record.line` is still that same object. The check and the reset both happen under `lineMutex`. Pointer identity is enough here and I need no generation counter: the caller holds a reference, so the object cannot be freed and its address reused by a newer line. A null `opened` means nothing was opened and nothing is closed. The identity check takes over from the Rxa2 `users` guard, so I drop that guard. `cancelWaits` goes away, and callers cancel their own line. The callers need updating: `PortSession` keeps the pointer it opened, and `DncReserve` and `DncDisconnect` keep the reserved line on the handle. Tests should show three things. A stale close after a second open leaves the second device open. A handle whose reservation failed leaves the port alone when it disconnects. A matching close still clears `open`, and for DataIo also clears `busy`.